The date book can only be read and written in the classic datebook.dat format. Palm Desktop 6 keeps appointments in a DateBook.mdb database instead, so a user on Desktop 6 cannot sync their calendar through the date book facade. The address book, memo pad and to-do list are gaining Desktop 6 support at the same time, and the date book should match them. Appointments in the Desktop 6 database should convert to and from the common date record. Existing data should be kept: a row written back should hold its other values, including its own repeat text.

Today the date book kind describes only the classic storage. PmDateItem's record union holds a PmDateRec, and PmDateKind offers Classic accessors, the Listed and ClassicShown filters, and the file names kClassicFile and kDatabaseFile. The facade keeps one m_pClassic pointer that its form owns. kDatabaseNote already names "a Palm Desktop 6 date book database", but nothing can actually open that file.

A shared PmDatabaseForm template is planned. It works for any kind that supplies DatabaseUtil, DatabaseRec, Database(item), DatabaseToCommon, CommonToDatabase and the folder and file names. So I will not write a date-specific form. I will have PmDateKind meet that contract, the same way the address, memo and to-do kinds do. That means pulling in PalmKindsDb.h, adding a PmDateEx2Rec member to the item union next to the classic record, and aliasing PmDateEx2Util and PmDateEx2Rec. The database folder is "datebook", the same as kFolder. I also add the two Database accessors, declare the two mappings, and add a GetDesktop6 accessor and an m_pDesktop6 pointer, owned by its form, to the facade. Because the union now holds two record types, the code that builds items has to write the member that matches the active format. That code and the constructor that sets m_pDesktop6 still need a look.

CommonToDatabase works on top of the row's current values. The row's "Repeated Event" text is left as it is, because the common record probably cannot rebuild it reliably. I still have to check whether rows with a start or end of -1 need a filter like ClassicShown on the database side. Tests should check a round trip of start, end and text, that the repeat text is unchanged after writing, and that PathForUser resolves under the datebook folder.